The main window is slow and awkward in a few connected ways. At startup it waits for every option page of the side bar, the media page among them, before it shows at all. On a small screen its minimum size can push it under the desktop's panels. Statistics and autotext share the lower right corner at fixed heights, and the statistics' last row can be cut off. Switching to page view sometimes loses the key release to an editor that is not yet on screen. The window should show quickly, stay inside the desktop and let the user divide that corner.

Today `createSideBar` constructs the `HidingBar` and the constructor builds every page before the window shows. The media page asks the playback engines what they can play, so startup waits on the slowest part of the program. I want to pass `HidingBar::PageBuild::Later` so that only the format page is built at once. It serves the whole window before the bar is ever shown. The rest gets built one step per turn of the main loop after `editorAreaPanel_` first paints. The media step must not run while the engines are still warming up, so I'll gate it with `setStepGate` on `!media_->isWarmingUp()`. A new `startEngines` calls `warmUpEngines` with a callback that resumes page building. Whoever shows the frame probably has to call `startEngines`, and that caller still needs a look.

`SetMinSize` now sets the frame minimum and enlarges the window to match. Nothing stops that minimum from being larger than the work area of the display. I'll clamp the requested minimum to the client area of the display the window is on, falling back to display 0 when `wxDisplay::GetFromWindow` finds none. If the area comes back empty, I'll leave the size unclamped rather than shrink it to nothing. A separate `fitToWorkArea` moves and shrinks the frame into that area. I'll put the arithmetic in `MainFrameRules::fitToWorkArea` as a pure function, so it can be tested without a display. It only calls `SetSize` when the rectangle actually changes, which avoids needless size events.

For the lower right panel I'll reuse `LvInvisibleSplitter`, the same tool behind `commentSplitter_`, this time between `statisticPanel_` and `autotextPage_` on the panel's own sizer. Choosing a top minimum of a flat 100 could clip rows, depending on the font. So I'll measure the bottom of the ETA label, add `kStatisticsRowMargin`, and sum the label's parents' offsets up to `statisticPanel_`. The panel's min height becomes the larger of its current min and that value, and the top minimum becomes `max(100, rowsBottom)`. The bottom minimum is 80. The splitter must be deleted in the destructor next to the other two. Its parent-size handling now lends back minimum space taken earlier, so shrinking and then growing the frame should restore the panes.

The page view problem lives in `setPageView`. `Reparent` into an already shown parent leaves GTK to realize the window at the next idle time. Until then the focused editor has no native window, and the release of the switching key lands on it. Calling `GTKShowFromOnIdle` right after each reparent shows the search bar, scroll bar and transcript at once. That method exists only in the GTK port, so I should check that the project builds only for GTK or guard the call.

There are edge cases to watch. The bar can be shown or focused, or a page asked for, before deferred building finishes. The bar handles that by building the rest at once, but the media gate must not deadlock that path. The destructor has to stop the step timer and unbind the paint watch. A window on a secondary monitor must measure its own display, not the primary one.

Tests should pin down several things. The rules function should keep a rectangle that fits unchanged and move or shrink one that overhangs each edge. `SetMinSize` should never set a minimum larger than the work area. The build order should put hotkeys before info and automatic time stamps before time stamps. The media step should wait until the engines resume building. The statistics pane should never go below the row bottom.